The Win32 window's entry tree has a single column with no header: every row shows only the entry's name. The values have to be opened one at a time. The Qt window is gaining a value column, and the Win32 tree should match it. It should get a header with a name column and a value column. The player should be able to drag the divider between them. The value column should keep filling the rest of the list's width. Values should be fetched only for rows actually drawn, so that saves with millions of entries still open instantly.

Today the list view is created with LVS_NOCOLUMNHEADER and gets one column. FitColumn keeps that column exactly as wide as the client area, re-checking after each row-count change because the vertical scroll bar comes and goes. OnDrawItem draws the picture and the name text out to row.right. The LVN_GETDISPINFO handler answers text, image and indent without looking at iSubItem. Nothing in the tree knows that a second piece of text exists per row.

The header needs a real header control, so the style changes to LVS_NOSORTHEADER. MakeList inserts both columns in one pass, each with its header text and width. I am not inserting one column and resizing it later, because under Wine every width change is a full layout of the list. MakeList takes the name width as a parameter: Create passes the design width scaled for the DPI. SetDpi rebuilds the list, so it reads the old name column's width and rescales it with MulDiv from the old dpi_ to the new one. That way the player's divider position survives a monitor change. The value width is whatever the client area leaves after the name column, but never below a scaled kDesignMinValueWidth. FitColumn now resizes only the value column through that rule, so the existing scroll-bar reasoning still holds.

Divider drags are the awkward part. The header notifies the list view, not the form, and Wine's list passes none of those notifications on to its parent. Catching them in the form's WM_NOTIFY would therefore not work everywhere. I subclass the list itself and store `this` in GWLP_USERDATA. In ListProc I only look at WM_NOTIFY messages from the list's own header, which I get with LVM_GETHEADER sent through the original procedure. I swallow HDN_DIVIDERDBLCLICKW, because auto-sizing would ask every owner-data row for its text, which takes seconds at ten million rows. For HDN_ITEMCHANGEDW on the name column, I let the list handle it first and then call FitColumn. I only refit when the hwnd is still list_: during SetDpi the old list is being destroyed while the new one is already list_, and the old list must not resize anything.

Drawing: the row rect spans both columns. I read both column widths and clip the name text to the name column minus padding, ellipsised. I add a clamp so the rect never inverts when the name column is narrower than the indent plus picture. The value goes from the name column's right edge plus padding to the value column's right edge. ValueText is called only when that rect has positive width, so a squeezed column costs nothing.

The disp-info handler has to answer by subitem: Text for column 0 and ValueText for column 1, so LVM_GETITEMTEXT and screen readers get the right cell. The image and the indent apply to the name column only. The source interface gains ValueText, and the form must call SetColumns before Create; its callers need a look.

Tests should pin down several things. The two column widths together should equal the client width with and without a scroll bar. Cell text per column should come back through LVM_GETITEMTEXTW. The value cell should show ink when it has room. Dragging the divider should refit the value column. A DPI change should keep the proportional name width.